Rebuilding the address book from stored mail uses too much memory on large mailboxes. Every message row's sender, recipients, names and date are loaded into memory before any contact is counted. While contacts are being gathered, each distinct email address is also stored twice. SQLite's page cache stays filled with message pages after the rebuild ends. The rebuild should keep only the contacts it is collecting, not every message. It should hand back the cached pages when it finishes. The contacts it writes must stay exactly the same as they are today.

Today `read_harvest_rows` runs the SELECT over `messages` and uses `read_all` to return a vector of `HarvestRow`, so the whole mailbox's address fields are in memory at once. The rebuild only needs one row at a time. I'll make it step the statement and pass each row to a `std::function` callback, returning the number of rows read. That count is probably what the rebuild reports, and the test expects it to equal the number of messages. The caller, probably `collect_contacts_from_messages`, still needs a look so it feeds `ContactCollector::collect` from the callback rather than looping over a vector.

`ContactCollector` keeps a vector `pending_` and an `unordered_map<std::string, size_t>`. That map copies every email once more just to find its entry. Keying the map by `string_view` into the entry's own `email` would save the copy, but a vector moves its elements when it grows, which would leave those views and any pointers dangling. A `std::deque` that is only appended to with `emplace_back` never moves existing entries. So I can key the map by a view of `added.email` and store a `Sightings*`. I insert into the index only after the entry exists, so the view refers to the stored string and not to the moved-from local. In `write()`, `index_` has to be cleared before `pending_`, so the map never holds views into freed strings, even briefly. First-seen order stays the same, which matters because new contact ids are given in that order.

After the full read, the connection's page cache holds message pages nobody needs. A small helper can run `PRAGMA shrink_memory`; the rebuild should probably call it at the end. The test must pin down that the rows left behind are exactly what they were before, with and without the counter reset. That covers ids, case-folded counts, newest dates, name filling, locked manual names, and the created and updated dates.